When a file record is gathered, its creation date is looked up again by path after the tag reader has already opened and examined the file. That is an extra path lookup per file. It can also give a date for a different file if the path changed in between. The date should come from the file the tag reader actually opened.

Right now LoadFromFile opens the file through SourceFile::open, which fstats the descriptor into a local struct stat. That status is used for the directory check and the size, and then it is dropped. Later, writeCreated calls files::GetFileCreationDate(path, ...), which resolves the path a second time. A plain fstat carries no birth time anyway, so open needs to ask statx through the descriptor with a mask that includes STATX_BTIME. I want the tag object to keep that result so callers can read the file's dates without touching the path again.

I'll add a std::optional<struct statx> FileStatus to Tid3v2tag, next to FileName. The header then needs <sys/stat.h> and <optional>. LoadFromFile must reset it at the start of every call, so a failed open doesn't leave a stale status from an earlier file. When the open fails the field stays empty and the caller falls back to the path. For a directory, the status is stored before the early return, and I should check whether that is the behaviour I want. Tests should cover three cases. After a successful load, FileStatus is set. After an unopenable path, it is empty, including when the same tag object loaded a good file just before. The created date should come from the stored status whenever one is there.